The crawler gives no running account of its progress. A user watching a crawl can't see how many pages and queued items its lists hold, or how many downloads this run has saved or failed and how many bytes it has written. Without that, there is no way to judge how far along a long crawl is or whether it is stalling.

Today this class dispatches downloads and tracks only how many are running and the most that have run at once, through RunningDownloads and MostRunningAtOnce. Nothing records outcomes. I'll add a Progress() const accessor that returns a CrawlProgress. It combines the page and queue counts from the crawl's lists with this run's own tallies: saved_, failed_, bytes_, plus a QElapsedTimer clock_ for the run's duration. I keep the run tallies here rather than deriving them from CrawlState, because a resumed crawl's lists include earlier runs and the figures should be per run.

The counters are probably updated in completion handling, which runs under completionLock_. So they can stay plain ints, unlike running_, which is atomic. I still need to check where Progress() is read from. clock_ must be started when a run begins, or the elapsed time is meaningless. Tests should pin down that saved, failed and bytes increase per finished download, and that they reset on a new run.